When TranslateFirstPrint is given a large text, it builds the whole first print in one output string: the prologue and then the translated text. That means the translated text is copied once more than it needs to be. We want the prologue and the translated body returned separately, so the body is not copied again and keeps its capacity, while callers can still join them to get the bytes the device received.

Today TranslateFirstPrint writes everything into one `bytes` string. First comes the prologue that is built when the job is sent, then the translated text, which took the pending settings. For a large text, putting the body after the prologue in that one buffer is one more full copy, and the body's buffer is thrown away. I will change the signature to take two outputs, `prologue` and `body`. The body can then be moved out or handed back as it is, keeping its capacity. The return value stays the same: the translation's result code.

Every caller has to change. The e2e test TranslateIsWhatTheDeviceReceived can join `expected += body` and keep comparing against the raw bytes since the mark. The translate command probably writes the two parts one after the other and needs a look. A test should pin down that prologue followed by body equals exactly what the device received for the same text as its first print after enabling.